The reverse-invoice tests check what happens when the bureau refuses an operation, but they miss one race. Another session may reverse the original invoice after our forms have read their lists. In that case both the reversal and the void of it should be refused, and each form should tell the user why, with the bureau's code and reason. The local tables must not change. Without this check, a stale list could leave local records that do not match what the bureau holds, and nothing would catch it.

RefusalsAndFaultsLeaveTheLocalTables already drives the reversal form f and the void form v through bureau refusals. After each one it checks the dialog text and compares localState() with the snapshot taken before. The last case refuses the void because the invoice is already in a past month. What the test does not cover is the original invoice being reversed elsewhere while our lists are stale. That is a realistic refusal, and it has its own wording for each form.

I want the bureau to reach that state for real, not through a canned refusal. So first I clear the earlier A102 refusal with refuseRows on A102 and empty strings. Then I build an A101 request through T_ReportFactory and cast it to TReport_A101. I copy the chosen row and give it kOtherCode, start number 00000032, invoice type "1", and -2000.00 on the total, the sum and the item foot sum. Its SourceCodes points back at 00000031 under kOtherCode. I send it and assert the first KPResult is ExchangeSuccess, so the setup cannot pass by accident. The other RealIssue refusal case probably sets up its bureau state the same way, with a sale sent from another session.

Then I assert three things. f's save shows "开票失败,错误原因:[10000010]原发票233010000009/00000031已冲红". v's save shows "作废失败,错误原因:[10000010]发票已冲红". localState() still equals before. I still need to check that the fake bureau actually sends these refusals and messages.